Reloading a script that declares a persistent plain entity variable is always treated as a class change, even when nothing in the script changed. The property created for such a variable reports a value type bound to the Entity class, not the plain entity type. This forces needless class rebuilds. Unchanged scripts with entity variables should compare as unchanged again.

CompareClass walks the script's symbols against the existing class. For each persistent non-function symbol it checks the name, and it checks the property's GetValueType against PropertyValueType(symbol.type). PropertyValueType only maps VT_STRING64_ALIAS to VT_STRING64. For a symbol of type VT_ENTITY the check expects plain VT_ENTITY. The property made for that symbol probably reports VT_ENTITY_OF_CLASS plus the Entity class index instead, so the comparison fails and SCRIPT_CLASS_CHANGED comes back on every reload. I still need to confirm that in the property factory code. I want the comparison to predict the type the factory actually produces. I don't want to weaken the check, for example by treating any entity-of-class type as matching VT_ENTITY. That would hide a real change from a plain entity to an entity of some other class.

So I'll add a small helper that turns VT_ENTITY into VT_ENTITY_OF_CLASS + Entity::ClassRecord->GetClassIndex() and otherwise defers to PropertyValueType. This needs an include of core/Entity.h. When Entity::ClassRecord is null, the helper falls back to plain VT_ENTITY, which probably matches what the factory does before the Entity class is registered. PropertyValueType itself stays as it is for other callers. A test should reload an unchanged script with a persistent entity variable and expect no class change. It should also expect a change when that variable's type is switched.